Refreshing tag colours on a very large page takes far too much memory when the whole content has to be rebuilt. The recoloured copy of the page costs many times the size of its text. Peak memory for that rebuild should stay close to the size of the text itself.

Today RecolouredRuns builds an rtf::RunList. That is a vector of TextRun, each holding its own std::string and a full RunFormat. Neighbours of the same format are joined, but a page with a tag every few bytes still alternates colours constantly. So every short piece pays for a string allocation plus a format copy, and the list dwarfs the text. The free function recolouredRuns, which copies an existing RunList, adds a second full list. I'll instead produce a packed form in which all the text sits in one string, the formats are kept in a list, and a vector of (offset, format index) entries marks where each format starts. The format lookup scans only the first 32 entries; beyond that, a new entry is cheaper than a longer search.

The constructor gets the total byte count so the text string and the starts vector can be reserved once. Doubling growth would otherwise leave a lot of slack at the end. refreshSpans reserves 2×'<' count + 1 spans for the same reason. recolouredRuns goes away, and the private push is replaced by the new append. Pane's insertion code becomes templated over a piece visitor so it can consume the packed form as well as RunList. The callers of recolouredRuns still need a look.

Tests should check the following:
- Empty pieces add nothing.
- Adjacent equal formats merge.
- The first start is at offset 0.
- Iterating the pieces reproduces the text with the right colours where runs and spans straddle each other.